When the program is killed partway through saving, the data folder keeps debris: hidden half-written files beside the settings, queued notifications and history snapshots, and snapshot files no database row names. Each start should clean up what such a killed copy left behind. It must never touch the user's own files, files a row still names, or anything written since.

In Application::createDataModule, the data folder is prepared on first start, DM1->DataModuleCreate opens the database, and then moveSecretsIntoStore runs. Nothing clears what an earlier killed copy left. The staged writes use hidden names beside their target with a mkostemp suffix, so a kill before the rename leaves those hidden files around. A kill between a snapshot taking its name and the commit leaves a visible snapshot that no row in zmeny_parcel names. I want one sweep that both the GUI start and the headless run call right after the database opens. I place it before moveSecretsIntoStore and take the opened data module, because deciding whether a snapshot is an orphan means looking at the rows. I call sweepLeftovers(*DM1) inside the existing try block, so a database error it raises goes to the same error message.

The edge cases come from the test. Only files last modified before this start are removed; a snapshot dated an hour ahead stays. A hidden file that only looks like a staged name, such as .moje.poznamky.abcdef, stays. A non-snapshot file like poznamka.html stays, and so does the file a row names. Staged leftovers of nastaveni.ini, of push notifications and of snapshots all go. The test, leftoversOfAKilledCopyAreSwept, sets these modification times and checks each file by name after a second Application starts on the same folder. Removal should also happen only while no other copy is writing there, so the single-instance handling probably still needs a look.